Several source files, including the L-BFGS-B fuzz harness, have lines that run past the project's column limit. Examples are the hostile-size tables, the `valid_task` one-liner, the workspace `Buffer` declarations and the long `setulb` call. The formatter's output and the checked-in code disagree, so any formatting check flags these files, and unrelated edits pick up formatting noise in review. I want these files brought into line with the formatter's style, with no change in behaviour. The fuzz inputs, checks and traces must stay byte-for-byte identical in meaning.

In this fuzz harness, `pick_size` draws from two static tables, `bad_n` and `bad_m`, on a one-in-24 chance. These tables hold zero, negative, extreme and overflowing sizes. `valid_task` accepts exactly FG, NEW_X, CONVERGENCE, STOP, ERROR and ABNORMAL. `run` sizes `wa` as `2*m*n + 5*n + 11*m*m + 8*m` when the sizes are sane, fills the workspaces with a pattern byte, and then calls `setulb` up to `kMaxCalls` times, recording each task in the trace. The logic is fine. The problem is purely layout: several lines are longer than the column limit the formatter enforces, so running it rewrites them.

I want to reproduce exactly what the formatter emits, not hand-wrap things to my own taste. If I hand-wrap, the next format run simply churns the same lines again. That decides the odd-looking shape of `bad_m`, which comes out one element per line. The initializer does not fit on a couple of lines with the continuation aligned after the opening brace, so the formatter falls back to one element per line. `bad_n` is short enough to fit on a single indented line after the brace, so it comes out compact. I leave both as the formatter produces them rather than forcing them to match. `valid_task` becomes a braced body over three lines. The `iwa`/`task`/`ln_task`/`lsave`/`isave` declaration wraps before `isave(44)`. The `setulb` arguments rebalance so `wa.data()` moves to the second line.

The same pass applies to the sibling harnesses and the driver. That covers the hostile tables in the other fuzzers, the `switch` in `check_products` expanded to one statement per line, `close`, `refused`, and the long `FUZZ_CHECK`s. In `lbfgsb_drive`, the if/else memcpy/memset pairs get split onto separate lines. One `lbfgsb_drive` call in `vlm_lbfgsb` goes the other way and is joined back onto one line because it now fits. None of this should alter a token sequence.

The main risk is slipping a value while retyping. So I compare the table contents element by element. `bad_n` must still be 0, -1, -2, INT64_MIN, INT64_MIN+1, -(1<<62), INT64_MAX, 1<<62. `bad_m` must keep its extra 1<<32 and (1<<31)+1 entries, and its order. The indices come from `in.size(0, count-1)`, so reordering would change which size a given fuzz input selects even though the set is unchanged. The `switch` cases also need care: each `case` must still fall through where it did before (2/3, 4/5, 6/7), and every `break` must stay in place.

No test needs to change. The check is that the code builds, that the formatter reports nothing on these files, and that the existing fuzz corpora replay with the same results. Traces from `run` on a fixed input should be identical before and after, which confirms the tables and `setulb` arguments are untouched.